When restoring a SQLite database, the whole chosen file is first read to check it for damage. On a large file this can take a long time, and the user's stop request is not heard until the check finishes. A stop during the check should end the restore at once, leaving the current database open and untouched and the backups as they were.

Today sqliteCheck takes only the file. It runs PRAGMA integrity_check(5) with no way to interrupt it. restore calls it before the safety backup is made, so the restore only becomes stoppable once backupTo starts with its progress callback. I plan to give sqliteCheck an optional Progress. Inside it, I install a SQLite progress handler that asks a Throttle whether a stop is requested, returning 1 to abort. If the pragma then fails with SQLITE_INTERRUPT, I turn that into DatabaseBackup::Cancelled, and other DbErrors pass through. The handler must be cleared on both paths before c is reused.

Because the check runs before the safety backup, cancelling there changes nothing on disk, which is the property to pin down. The test calls restoreShared on the good file with a callback that always refuses to continue. It expects Cancelled, the shared database still open, an unchanged snapshot and an unchanged set of backups. Callers of sqliteCheck that pass no progress probably keep their old behaviour, but that still needs a look.